Today, when a peer crashes or falls silent, a copy that missed some of that peer's numbered records cannot get them from anyone, and its battlefield drifts from the others. The wanted outcome is that another copy holding those records sends them on, and they are taken as the silent peer's own.

Right now the message enum ends at SMSG_TANK_POSE = 614. The only way to recover a missing numbered record is SMSG_RESEND_REQUEST to its sender, and a crashed sender never answers. Other copies usually hold those records. So I need three new wire types after 614. SMSG_RELAY_REQUEST asks a copy for an origin's ranges. SMSG_RELAYED carries a record sent on unchanged. SMSG_RELAYED_BOT_MSG does the same for SMSG_BOT_MSG. Relayed records need types of their own because HandleDatagram rejects any record whose senderAddr differs from the source address. A relayed record keeps its original sender, so it has to be routed to TakeRelayed before that check runs.

The original type goes in the reserved bytes after the stamp. The bot message gets its own relayed type, probably because its reserved bytes already carry its game type. The relay request reuses the resend layout, with the origin in recipientAddr and the run and highest number as raw words. Tests should pin down several things: no request goes out before RELAY_AFTER_MS. Only the gap and the records above the highest number come back. Relays arriving twice are queued once and counted as duplicates. Relays are ignored when this copy is not waiting for them.